Two GUI tests check that every window opens at the size its contents ask, one in DesktopPlace and one in WindowPlace. Each copies the same loop over every window, with its cleanup and its reset of the training sites. The loop should live in one place so the two tests cannot drift apart.

Both tests do the same work. They build a 40 by 30 picture and walk EveryWindow. For each window they show it and compute the room it may use, then pass each OpeningSizeFaults result to ADD_FAILURE. After that they hide the window, delete it unless it is the form, and finally clear TrainingSites. They differ only in how they wait for the window and measure the room. DesktopPlace calls WaitPlaced and subtracts the frame from Usable(). WindowPlace calls processEvents and uses the screen's available geometry. I will move the shared loop into the support file beside OpeningSizeFaults. It takes the form and a callback that returns the room, or nothing if the window never settles.

The helper returns strings rather than asserting, so it stays free of gtest. Because SCOPED_TRACE goes away, each fault is prefixed with the window name instead. The DesktopPlace ASSERT_TRUE on WaitPlaced used to stop the test at the first window that failed to place. Now that becomes a "never opens" fault, and the loop still cleans up and moves on to the remaining windows. The WindowPlace file no longer needs the vTrainingSites include. A run should still report the same faults, each now carrying the window's name.